The tire operations panel hands raw editor pointers to the Tires page, which then has to parse odometer, cost, tread and pressure itself. The panel also builds the mount and dismount input forms twice, line for line. The trip choice is wired into the panel, along with its own trip query. The mounted-tires list is reloaded with a hand-written SQL statement. I want the panel to give the page a ready operation, or a refusal if a number is bad. Each side's inputs should be built once. The trip choice should be a self-contained piece, and the mounted list should be filtered by vehicle.

Today the panel exposes mountInputs and dismountInputs. Both return an Inputs struct holding the date, four QLineEdit pointers, technician, garage and note. TiresPage::operation takes that struct and runs CalculatorInput::number on the odometer and optionalNumber on cost, tread and pressure. It then copies every field into TireRecords::Operation. So the page knows the panel's widgets, and the number parsing sits far from the editors it reads. The two tabs build the same seven form rows by hand. The only differences are the "mount" or "dismount" infix, the two "+" button names and the PickCombo index.

I want to fold the duplicated rows into one helper that takes the side and the two add-button names. It names each widget "tire" + side + input. The object names must come out exactly as before: tiremountodometer, tiredismountnote and so on. The lookups by findChild depend on them, and other code or tests may too. To build names by concatenation, lineEdit and roleCombo move from const char* to QByteArray, and QLatin1String wraps the result. roleCombo still returns the combo whose parentWidget holds the "+" button, so the rows look the same.

The replacement for the Inputs struct is takeInputs(mount, op). It parses the odometer as required and the other three as optional, through the same CalculatorInput calls, so a refused text is still reported at its editor. It returns false before touching the remaining fields. Only on success does it set odometer, date, technician, garage (index 0 for mount, 1 for dismount) and note. The page still has to decide whether anything is missing before it asks for a row. For that it needs just the odometer text, so odometerText(mount) stays separate rather than exposing an editor. The page drops its CalculatorInput include and its field-by-field copying. "Every number is taken before anything is written" still holds, because takeInputs runs before any write.

The trip group box, its two checkboxes, combo, three read-only fields, sorted loading and tripChosen go into a TireTripPicker widget. The panel keeps chosenTrip by delegating to it, and keeps cbtiretriponlyactiveChange as a slot. That slot is now triggered by the picker's openOnlyToggled and asks the picker to load from the data module's connection. I need to check that the picker keeps the object names cbtirewithtrip, dbtiretripidname and cbtiretriponlyactive. I also need to check that it still returns nullopt when the box is unchecked, no trip is chosen, or the text is empty. The qryTireTripID dataset may then be unused, which needs a look.

For showVehicle, I would rather not reopen qryTireMounted with a literal SELECT. I will build an OwnedRows condition on VEHICLE and set it on the existing dataset, as other vehicle-bound lists probably do. I still need to confirm that the dataset's base query is on TIRES, so the condition means the same thing. The QGroupBox and StoredFormat includes go; OwnedRows, TireRecords, the picker and CalculatorInput come in. The header gains a forward declaration for QFormLayout and TireTripPicker, and includes TireRecords.h for the Operation type.

Tests should pin down the following. Both sides expose the same object names as before. takeInputs returns false and leaves the operation's date and note unset when cost holds something that is no number. It fills every field correctly for each side, leaving optional numbers empty when their editor is blank. odometerText reads the right side. chosenTrip is nullopt unless the picker box is checked and a trip is chosen. The mounted list shows only the current vehicle's tires after showVehicle.